FtpUpload::open copies the sequence that FtpDataConnection::receive already uses to open a transfer. It sends the data command, marks the transfer started, waits for the first reply and releases the data link on failure. The two copies can drift apart, and upload and download failures should be cleaned up the same way. The upload path should share this logic with the download path.

Right now FtpUpload::open sends "STOR " plus the remote name through m_exchange.sendCommand. It then calls data.startTransfer() and reads the first reply with the replyMs timeout. If either the send or the read fails, it calls data.release(). FtpDataConnection::receive runs the same steps for LIST, MLSD and RETR. The first thing that differs afterwards is how each caller judges the first reply: receive rejects errors and intermediate replies, while the upload wants a preliminary reply.

So I'll pull the shared front part into FtpDataConnection as start(command). It returns the first reply, or nullopt with the link already released. That keeps each caller's judgement of the reply with the caller, so it stays simple. Letting receive do the upload would not work, because its started callback and its encryption step belong to receiving. receive then calls start and picks up the data link only once it needs it.

A test should check three things. First, a send failure on STOR leaves the data link released and open() returns false. Second, a missing reply behaves the same way. Third, a non-preliminary reply still goes through failWith and setAsideUnused.